Both renderer variants handle the device-reset sequence themselves: they enter the lost state when Reset fails, and when a restore throws they stay lost and release what was made. That sequence is copied, so it can drift between them. The common code should own that sequence.

Today ResetWithPresentParameters only logs and returns false, so each ResetDevice calls EnterLostState on its own. Each one then wraps its restore work in a try/catch that calls StayLostAfterFailedRestore, releases (ReleaseForReset in one variant, OnLostDevice in the other) and returns, or else calls EndReset. The only real difference between the two is what gets restored and what gets released. So I move EnterLostState into the failure path of ResetWithPresentParameters. I also turn EndReset into FinishReset, which takes a restore callable and a release callable and runs the try/catch itself. I choose std::function callables over a virtual restore/release pair because the two variants already name different release methods. Lambdas keep each call site short without forcing a shared interface.

StayLostAfterFailedRestore is now only called from common code, so it can move to private. The header needs <functional>, and its comments need updating. One variant sets deviceLost_ = false before restoring, and I keep that ordering. Tests should check four things. A failed Reset leaves the renderer lost. A throwing restore keeps it lost and calls release exactly once. The failure reason is logged only once across repeated frames. A successful restore clears deviceLost_ and reapplies the cursor.